When the game window is resized while the title screen is up, the next frame does not come out at the new window size. Whatever backdrop was kept from before is reused at the old size. After a resize, the very next frame should match the new window dimensions. It should have black margins at the sides and the title backdrop redrawn, filling its scaled box. That way resizing never leaves stale or wrongly sized content on screen.

The title screen apparently keeps its backdrop between frames once it has been drawn: the test needs two renderFrame calls before that kept copy exists. Nothing seems to drop that cached state or the layout when the window changes size. So the device probably goes on drawing into a target sized for 640×480, or blits the kept backdrop as it was. The fix needs render::Device to notice, at the start of each frame, that the window's size no longer matches layout(). It should then recompute the layout, resize or recreate whatever targets readPixels draws from, and throw away the kept title backdrop so it is redrawn for the new scaled box. I'd rather check the size every frame than rely on a resize event, because SDL_SetWindowSize in a test may not deliver one before the next frame. I still need to look at how the layout computes the letterboxed box, and whether other cached layers need the same dropping.

The test should pin down several things. layout() must report 1280×720 straight after the resize frame. The pixels at x=100 and x=1200 on the middle row must be black margins, not old backdrop. The centre must be title grey. A point near the lower right of the box, (1100, 700), must also be grey, which shows the backdrop truly fills the scaled box. tickCount is set to 32 so the half-faded "PUSH SPACE KEY" text is in a stable state.